Frames from decoders that store their pictures as Y'CbCr, such as the raw YUV layouts, are always converted to an RGB DIB before they reach the MPEG encoder. The encoder then has to turn that RGB back into Y'CbCr, which is wasted work and a needless round trip. The reader should be able to hand such frames over in their native planes when the caller asks for that.

Today `read_frame` hands `decode` and `receive` a target holding only pixels and stride, so the decoder always writes RGB, and `FrameResult` carries only the packed DIB. Decoders can describe a `decode::YuvPicture`, so I pass a pointer to one in the `PictureTarget` and return it on the result as `yuv`, null when the picture came as RGB. Returning planes always would break callers that need RGB, and the scaler works on RGB, so output is opt-in per stream through `AviFile::set_yuv_output`. The encoder turns it on only when the plan does not scale. The `YuvPicture` lives in the stream state and stays valid until the next read, the same as the DIB. When a picture comes as planes, the DIB pixels are not written.

The in-order path also has to return the held picture's planes, both when the same frame is asked for again and past the end of the stream. Sizes that cannot be split into planes still come as RGB, so callers have to check `yuv` on every frame. A test should check that the planes match the stored samples and that the RGB buffer is left untouched.